In the register entry form, the serial number, designation and notes fields accept any character. The register file stores Windows-1250 text, so a character outside that code page, such as an emoji, CJK text or a Cyrillic letter, is saved as "?" without any warning and the user's text is quietly damaged. These fields should refuse such characters as they are typed, while still accepting a real question mark.

Today Gyariszam, Megnevezes and Notesz in Lajstrom_frm are plain QLineEdits with only a maximum length on the last two. Whatever the user types goes into the record, and the Windows-1250 conversion turns anything it cannot represent into '?'. The loss only shows up the next time the record is read back. The program already relies on a codec for this mapping: ansi::charCode in platform/AnsiCodec.h returns '?' for characters it cannot encode. I can reuse that test instead of keeping a separate table of allowed characters. I could also check at save time and show a message, but rejecting the keystroke gives immediate feedback and lets the fields never hold an unstorable value.

I'm adding a small QValidator subclass. It returns Invalid when any character maps to '?', unless that character is itself a literal '?', and Acceptable otherwise. One instance, parented to the form, serves all three edits. Pasted text runs through the same validation, so a paste that contains any unsupported character is rejected as a whole. The read-only fields such as Init_datum don't need the validator. A test should check that a typed question mark and Hungarian accented letters like ő and ű are accepted, and that characters like '€'-less oddities such as CJK or emoji are refused.